The surface solve is slow on large problems because the linear system is factorised on one core. It should use the configured number of threads, with every hardware thread as the default. The results must stay bit-identical for any thread count, so that runs can still be compared.

Today SolveAssembledSystem builds a default CLinEqu and factorises on a single thread. SolveSurfaceSystem calls it with no thread information. ComputeCMatrix does the same, and its column substitution works through one block of substitutionColumnBlock columns at a time. CLinEqu now takes a thread count, so I give SolveAssembledSystem a `threads` argument that defaults to 0, meaning every hardware thread. Existing callers compile unchanged, and SolveSurfaceSystem can pass config.threads. I keep the argument on the static function instead of reading config there, because the function has no instance to read it from. I also update the header comment to say that the result does not depend on the thread count.

ComputeCMatrix gets the same treatment. Each round takes one column block per thread, and the workspace comes from ColumnWorkspaceSize. Since n can be 0, the allocation check should fail only when n > 0. For tests, I want bit-equality with the literal triple loop for threads 1, 2 and 3, with sizes around 64-wide blocks. The console counter output should stay the same.